The local servers program is only tested for its own behaviour: the ready line, the backend and the latency probe answering, exiting cleanly, and refusing bad arguments or a port that is already taken. Nothing checks that its game server and its backend work together. The game server should announce, for each player who joins a match, that player's party as the backend holds it, with recruits and any equipment set through the backend. The shipped configuration should also be checked for its search service address. Without these checks, a drift between the two halves of local play would go unnoticed.

The tests for the local servers program run it as a separate process and read the ports it chose from its ready line. They then probe the backend and the latency answer, look for leaked secrets, and check the exit code on SIGTERM and when the parent dies. Another test reads the shipped configuration and checks the multiplayer addresses and the program's usage text. No test checks that the game server it starts reads party data from its own backend. The in-process backend tests cover the equipment round trip into the game server's team, but only in-process, not through the program a player actually launches.

I want a test that goes end to end over real sockets. It starts the program with the shipped configuration and port 0, parses the ready line, and logs player1 in through the backend's token endpoint with the default client credential. From the JSON reply it takes the access token and uses it as a bearer token. It recruits three characters through the account update route, then puts a cap on owned Kobit 1000 through the set-equipment route. Reading the token as a fixed 40 characters after the key is crude, but it avoids pulling in a JSON parser, and the tokens the backend issues are probably that length. I should confirm that.

Next comes the gRPC side. Two players, player1 and player2, each join one match with ProcessRequest and the same custom attribute, so they land in the same game. I give each player its own channel with a local subchannel pool so the two streams don't share a connection. Joins run first and subscriptions second, because a subscription should see both teams only once both players have joined. The subscription carries the user id both in the request and as metadata. I read at most three notifications from player2's stream, Init plus two teams, and collect the multiplayer_team entries. A deadline on every context keeps a stuck server from hanging the test. Afterwards I cancel and finish each reader so the program can shut down cleanly.

The assertions are these. There are exactly two teams. player1's team has six characters with the recruits first, so character 0 is a recruit and character 3 is Kobit 1000 wearing HEAD_ALL_COMMON_CAP. player2, with no recruits, has three owned Kobits, the first being 1010. These ids come from the backend's seeded parties, and the in-process tests check them as well. The test ends with SIGTERM and expects exit code 0.

The test file now needs the generated service header and grpcpp, so its build target has to link the gRPC client and the generated protos. I need to check that the target already has them or add them. I also extend the configuration test to expect Online SearchServiceUrl at the backend's default 8180 address. The shipped settings file probably needs that key if it isn't there yet. The header comment gets a line about the game server announcing the backend's parties.

One edge case is the order of notifications: I don't assume which team comes first and match on user_id instead, using SCOPED_TRACE for clarity. Another is reading only from player2's stream, which is enough because both teams should reach every subscriber.